The account dialog only describes a POP3 mailbox. There is no way to choose IMAP, to name the folder to list and sweep, or to say what sweeping does with the marked messages: delete them, or move them to Junk or Trash. The session can already act on a folder and a sweep target, but the dialog never sets them. The dialog should offer protocol, folder and sweep choices, save them with the account and show them again on reopening. A new account should move swept mail to Junk. Older accounts that never made a choice should show Junk too.

TAccForm fills a TAccPropForm from the table in PropButtonClick and gives new accounts defaults in NewButtonClick: port 110, a four-minute time-out and StartTls. ShownIn captures what the dialog held when it opened. StoreFields compares that snapshot with the current values and writes only the columns that differ. When there is no snapshot, as for a new account, it writes everything. The session loader already reads ACC_Folder and ACC_SweepTo, but nothing in this form ever sets them. Protocol, folder and sweep target therefore have no path from the user to the table.

The property form is gaining a protocol combo, an editable folder combo with an optional list button, and a sweep combo, along with accessors for the folder text. My part is to carry these through the same snapshot-and-compare cycle. The Shown struct gets protocol, sweepTo and folder. StoreFields writes ACC_Protocol and ACC_Folder only when they changed, as it does for every other field, and ACC_SweepTo when it changed or when the account is IMAP and the column is null. That way, opening and closing an account without edits writes nothing new, except the sweep target of an IMAP account whose column is null. Folder names go into the table as UTF-8 and come back out with fromUtf8. The session does the IMAP-specific encoding, so the stored form stays plain text.

Loading order matters. In PropButtonClick the choices must be set before the stored port, because changing a choice may move the port to that choice's default, and the stored port has to win. I set the protocol combo first, before the security combo and PortEdit. The existing comment becomes plural to match.

The sweep target needs care for older accounts. If ACC_SweepTo is null, the user never chose one: it is a POP3 account, or one from an earlier file. In that case I show Junk, the same default a new account gets in NewButtonClick, so switching it to IMAP gives the expected behaviour. But Junk shown and null stored would disagree. The session maps the stored number through SweepTargetFromNumber, and a null probably reads as something other than Junk. So for an IMAP account whose column is still null, I store the sweep target even when the combo was not touched. The account then sweeps the way the dialog said. For POP3 I leave the null alone. The session loader also needs changing: a folder left over from a former IMAP setup must not apply to a POP3 session, so it passes the folder only for IMAP.

Folder listing needs a connection, which the form cannot make on its own. TAccForm holds an optional FolderLister callback. A small PrepareFolders step hands the form a closure over it, and only when the callback is set, so the list button stays hidden otherwise. Both NewButtonClick and PropButtonClick call it after PrepareSecrets. The closure captures the form by reference. That is fine because the form lives only as long as the dialog, but I should check that nothing calls the closure after the dialog closes. I also still need to check how the table definitions handle files written before these columns existed, since the tests build earlier account tables.

Tests should cover the following. A new account stores Junk. An old account with a null sweep column shows Junk, and saving it as IMAP stores Junk. An unchanged POP3 account leaves the column null. A non-ASCII folder name survives storing and loading. The stored port wins over the protocol's default. At the session level, the account's protocol chooses the session, the folder opens only for IMAP, and accounts files of earlier versions load as POP3, whether run from the window or under qrsweep's deadline.